On the world map, each object's worst point is marked with a small diamond. On objects that are tiny on the page, such as a short road or a small area, the diamond covers most or all of the object. The reader then sees the marker and not the object's coloured level. Such small objects should be left unmarked so their fill stays visible. The legend should list the worst-point marker only if at least one marker was actually drawn. Otherwise the legend explains a symbol that appears nowhere on the map.

Right now draw_objects, when asked for worst points, draws worst_marker on every object with has_worst, however large or small the object is on the page. draw_world_map then calls draw_legend. draw_legend decides for itself whether to show the marker row: it runs std::any_of over v.objects looking for has_worst and passes the result to object_rows. That check is independent of what was drawn. Once I start skipping some markers, the legend could advertise a diamond that never appears.

I want the size test inside draw_objects, which already holds the world-to-page matrix m and the text unit u. I'll give the marker's width a name, 0.76 text units, matching the current radius of 0.38. For each object I take the page-space bounding box of its line and area parts, skipping point parts since they have no extent, and mark only if the larger side reaches three marker widths. The legend has to follow what was drawn, not what could have been drawn. So draw_objects should return the number of markers it drew, and draw_world_map passes marked > 0 into draw_legend. That drops the any_of re-derivation. Because draw_objects gains a return value, its header comment and declaration change too. Other callers of draw_objects probably ignore the return value, but that still needs a look. An object with only point parts keeps infinite bounds, so the difference comes out non-finite. I should check how the comparison behaves in that case rather than assume it.

For the test, the existing road fixture can take a flag for a short version running from 5 to 14 on the same row. With worst requested, the pixel at the worst point should then show the level-3 colour, not the dark marker centre. The existing long-road marker case stays as the contrast.